The Help window always paints its text area black on white, and in a dark colour scheme that leaves a glaring white panel in an otherwise dark desktop. It should keep the drawn black-on-white look under a light scheme and follow the scheme's own colours under a dark one. The Help window's fixed size and the text area's placement also ignore the user's chosen font size and the screen size, so the window should scale with them the way the other windows now do.

Right now the Help constructor sets the content widget to a fixed 400×299 and places m_textArea with setGeometry(20, 20, 360, 259) in raw pixels. It then forces Text to black and Base to white for the Active and Inactive groups. To hide the selection while the area lacks focus, it sets the Inactive Highlight to white and Inactive HighlightedText to black. In a dark scheme the text area stands out as a white block. The About box has the same issue, and I am handling it the same way: keep the drawn look only when the palette is not dark. The sizing pixels need to go through the controls helpers, controls::fixSize and controls::place, so the window grows with the font factor like the rest of the UI.

I only apply the black/white override when controls::isDark(palette) is false. The inactive-selection trick is trickier. Hard-coding white and black would show a white selection block on a dark background, or black text on it. So I derive both values from the palette after the override. Inactive Highlight becomes the Inactive Base and Inactive HighlightedText becomes the Inactive Text. That covers both schemes with a single path, and it still makes an unfocused selection invisible. I could also branch with separate dark colours, but deriving them from the palette is simpler and always matches. Whatever isDark decides on should probably be checked against a light scheme with dark highlight colours, so that the light case still gets black on white.

A test should open Help under a light and a dark look. Under the light look it should confirm Base is white and Text is black. Under the dark look it should confirm both equal the scheme's colours. In both cases the Inactive Highlight should equal the Base and the Inactive HighlightedText should equal the Text. The window-layout tests also ought to confirm the text area isn't clipped at larger font sizes.